When the tool talks to the board through the open panel, it still behaves as if it drove the board itself. It breaks each verb into many small requests: a play is one move per step, and a get reads one channel at a time. It applies its own settings for channel names, limits and speeds instead of the panel's. A command the panel refuses partway can leave half its moves sent.

Each verb should be a single panel operation that the panel resolves with its own names and limits. Playback should run on the panel until it ends, and Ctrl+C should ask the panel to stop it. A playback the panel halts on its own must not count as success.

Through the panel, the tool today reuses its direct-board path and only swaps the transport. A play sends one "all" per step, so the old tests counted "all" requests against the number of steps. A bare get reads positions channel by channel with requests like a get with canales [3], which is why the lost-panel message names a specific channel: "no se pudo leer la posición del canal 3". Speeds come from the tool's own Conf.ini: the stretch test writes Velocidad5 into the tool's settings for both the direct and the panel bench.

That is the root of the complaints. The panel has its own names, limits and speeds. While it is open, they are the ones that matter, and the tool second-guesses them with settings that may disagree. Splitting a verb into many requests also means the panel can refuse the third one after the first two already moved the board. I want each verb to be one panel operation. get sends the channels exactly as typed, numbers and names alike, so 3 and "codo" go through unchanged and the panel resolves "codo" to 5. set sends a map like {"codo": 20, "7": 30}. all, pwm, pose load and play each send one request. store and pose save first need the panel's current positions, so they are a get followed by store or pose_save. store with --pose sends only store. After the state probe that opens every session, the expected ops are just that list.

Translating names on the tool side with its own settings is the approach I am moving away from. The obvious alternative is to keep the current loop and fetch the panel's settings first. That still leaves the partial-send problem and two places deciding limits. Instead, the panel answers, and when it refuses, the tool reports it. The shared real-panel test rewrites the directly produced limit messages to say the limit lives "en el panel abierto", so both paths are still compared sentence for sentence.

There are a few edge cases. A channel given twice by number, as 7=1 and 07=2, must be refused by the tool with exit 2 and "aparece dos veces" before anything beyond the state probe goes out. Which value is meant is not the panel's to guess. A bare get now asks the panel for every position, so the fake panel must treat a get without canales as channels 1 to 28. The lost-connection message becomes the plural "no se pudieron leer las posiciones".

Playback is the hard part. A one-minute sequence outlives any answer deadline, so the board wrapper needs a way to wait for the end with a stop check instead of a timeout. On Ctrl+C it sends "stop" and still waits for the play's own answer. The tool then exits with 128+SIGINT and says "detenido por Ctrl+C tras 7 pasos; el último salió entero", as it does directly. If the panel itself answers with detenida, because a slider moved or another client stepped in, the exit is 1 with "el panel abierto detuvo la secuencia tras 7 pasos". The JSON reports ok false, detenido true and the step count. The scripted client needs a way to deliver that late answer. The fake panel needs the bench's event loop, so I wire panel.eventos to ev, which it probably uses to pace playback.

The tests should pin down the exact op list per verb, the channels passed as typed, and the file path handed to play. The speed test should set velocidad on the panel's channel 5 and leave the tool's settings untouched. In the Ctrl+C case, elapsed time should be at least 8s and under 9s, and exactly one "stop" should be sent in that case and none when the panel stops on its own.